The benchmark that finds the largest text SCI_SETTEXT will take only loads into a window holding a short text with one undo step. That is not how a host uses the editor when it opens one large file after another. Then the window already holds a large text, and the new text may have to fit beside the old one, sometimes with undo history that keeps the old text around. I want the benchmark to also report the largest load over a large text already loaded, with the history emptied, and over a large text that has an undo step. A refusal in any case must leave the document, its undo state and the BADALLOC status intact.

Today main bisects between 0 and 2048 MB in whole megabytes, calling TryLoad(n, &harmed) for each candidate. TryLoad makes a fresh editor, records the length, times SCI_SETTEXT of n bytes from Lines(n), and counts the load as taken when the length equals n. When the load is refused it marks harm if the length changed, if SCI_CANUNDO became false, or if the status is not SC_STATUS_BADALLOC. The CANUNDO check only holds because NewEditor's window probably starts with a short text and one undo step. That is the single scenario the program measures.

The missing measurement is a reload, and there are two kinds. In the first, the host loads a file, empties the undo buffer so the load cannot be undone, and then loads another file of similar size. In the second, the old text sits behind an undo step, so the document probably has to keep it for undo while the new one goes in. Either way the peak memory is roughly old plus new, so the largest reload should be well below the largest fresh load. I make TryLoad take a scenario, an enum Over with Short, LoadedEmptied and LoadedEdited. For the two reload cases I first SCI_SETTEXT the same n bytes and call SCI_EMPTYUNDOBUFFER. For LoadedEdited I then SCI_ADDTEXT a single quote character, which creates one undo step.

Because the second load is the same size, a length check alone cannot show it was taken: a refusal would still leave n bytes. So before the second load I change text[0] to a quote character. A taken load then has that character at position 0, while a refused one keeps the space that Lines probably begins with. The Short case still expects a space at position 0. Adding the quote in LoadedEdited goes at the current position, which after SCI_SETTEXT is the start, but it makes the old text n + 1 bytes long, so the length still tells the two texts apart. The harm check can no longer require CANUNDO to be true, because in LoadedEmptied it is false to begin with. It compares against the CANUNDO value read just before the load instead. This is stricter and correct in all three scenarios.

The bisection moves into LargestLoad(over, limit, step, harmed) so it can run three times. I could have put a loop over the scenarios inside main, but the limits and steps differ. The reloads can never go beyond the fresh maximum, so their upper bound is the first result plus kMB. Each reload trial holds about twice the memory and so takes longer, which is why those searches step by 4 MB instead of 1. There is one edge case with a coarse step: halving and rounding down can land back on taken itself, and the loop would never progress. The midpoint is therefore clamped to at least taken + step, which needs std::max and so <algorithm>. With step 1 MB from 0 to 2048 MB this matches the old midpoints exactly.

Reporting changes as well. The per-trial line gets a suffix for the scenario. The largest fresh load keeps its line with lines and line length, and the two reload maxima get their own lines. The "refusals harmed/whole" verdict moves to a single line after all three searches, since one harmed flag accumulates across every scenario. Anything that parses the old combined line, probably the wrapper script, still needs a look.

To check the change, the fresh-load figure should come out as before. Both reload figures should be at most that figure, and LoadedEdited probably no larger than LoadedEmptied. Every refusal should leave the earlier text, the CANUNDO value seen before the load, and SC_STATUS_BADALLOC, so the report says "left the document whole".